Some Creo files store 32-bit ids as unsigned int values, for example the "id" of every pgl segment. Field reading today treats such a field as absent and yields 0, so those ids are lost and the segments cannot find their faces. A 32-bit integer field should be read the same whether it is stored signed or unsigned. Doubles and shorts should still count as absent.

Right now FindChildValue calls ReadValue straight into an std::int32_t, and ReadField for int32 only forwards to ReadValue. A child of type CreoRD_ValueEntry<unsigned int> fails that read, so it counts as absent and the value stays 0. That is why a pgl segment's unsigned "id" never matches its face. I want the int32 ReadField to try the signed read first. If that fails, it tries an unsigned read and reinterprets the 32 bits with a static_cast. I also want FindChildValue to go through ReadField, so both paths share that one rule. I will not widen the read to every integer type. A short or a double should still fail, which keeps "absent" strict. Values above INT32_MAX wrap to negatives, and that is acceptable because only the bit pattern matters for ids. The header comment needs a note about the unsigned case.

In the tests I need UInt and Sht entry helpers. The field helper test should pin that 0xFFFFFFFE reads as -2, that a short and a double both give 0, and that a missing name also gives 0. The model build test should store a pgl segment's id unsigned and still resolve its surface.